When a document uses a text face that is not installed on this machine, those texts do not come out in the user's saved default text face. They should fall back to that face, so that drawings keep the look the user chose and not some arbitrary system font.

At startup InitInstance installs the font substitutions through FontMapping::InstallSubstitutions, then loads the Japanese Qt translations. Nothing tells the text measuring and drawing code what the user's default text face is. So when a text names a face that isn't installed, that code has no saved face to fall back to. Probably Qt's own substitution picks something, and that may not match the user's setting. The default face is already stored in settings, and CFontMenu::LoadDefaults(m_store) can read it back, so I reuse that. I won't parse the settings keys a second time here.

I read it once in InitInstance, right after the substitutions are installed, and hand lfFaceName to TextMetrics through a static setter. Then the geometry code does not have to depend on the settings store. A scoped block keeps the temporary CFontMenu from living past startup. One open question: a change to the default face later in a session won't reach TextMetrics unless that path also calls the setter, and it still needs a look. A test should check that a text naming a missing face is measured and drawn with the configured default face.